Flaw mode's cost calculation needs two fixes. When an optimisation result mixes plans that carry a stock text with plans that do not, the calculation should mark that material, with an asterisk on its line and a separate cut-pieces line. A price entered for a material in the optimisation's material grid should take priority over the board table's price, with material names matched regardless of case. Today neither behaviour is pinned down, so order prices and stock markings can silently disagree with what the user typed.

The calculation builds one line per material from the optimisation result and the board table ("Platten"), where column 12 holds the price. In flaw mode, plans carry a stock text. A plan without one means that part of the material is not taken from stock. I want the material line marked in that case: "SPAN *" plus a "SPAN Zuschnitte" line. When every plan has a stock text, the plain "SPAN" line should stay. The quantity lists already key by stock text in flaw mode and count remnant plans, and the cost side should agree with them.

For the price, the grid stored under the "UebermassGrid" setting is where the user types order-specific material prices. Each row is a list of cells, with the material name in cell 1 and the price in cell 9. I want one lookup, MaterialOrderPrice, that matches the name case-insensitively and returns 0 when no row matches. The calculation then falls back to the board table's price. Keeping the grid parsing inside one lookup avoids spreading it through the calculation. A zero return as "no price" means a deliberately typed 0 cannot override the table; I accept that for now.

The test has to set Program().FlawMode, so it needs the program-state header. It should check the unmarked line when every plan has stock text, then the marked line and the cut-pieces line once a plan without stock text is added. The unit price should be 13,00 € from the table price of 10. After "span" is set to 20 in the grid, the lookup should return 20 for SPAN and 0 for MDF. The unit price should then be 26,00 €, the same factor applied to the grid price.